When the help pages are opened by typing a help word instead of pressing H, they should look exactly as they do after H: drawn over the main screen's blue background. Both ways into help should give the same screen.

The terminal test for help words loops over each `word`. It only waits until some row shows "INSTRUCTIONS", then sends Escape and checks that the title screen returns. Nothing checks what the help pages are drawn on. The path through a typed word probably does not paint or keep the main screen's blue before the help text goes up, unlike the H path. Text checks alone would not catch that. I would rather make the word path reach help the same way H does than paint blue a second time inside the help code. That keeps one source for the background, and the app is already being moved to a start/handle flow.

The test should pin the colour, not only the text. Blank cells take the blue, so I check one blank cell at row 1, column 1 and a run of 32 blank cells starting at row 24, column 1. The check sits inside waitFor because the terminal redraws asynchronously. On failure it prints the word and the terminal dump, like the existing assertions.